The report editor is slow on every command, even a move between lines or a typed directive that leaves the report's lines unchanged. Each time, it rebuilds the whole preview text, pushes it to the window, converts it again and re-checks the entire report. With a long report this costs more than the command itself and the dialog feels sluggish. When the lines and the check's inputs have not changed, the preview and the findings should stay as they are, and only the form should be refreshed. Any real edit should still refresh the preview and the findings at once.

Today OnRefreshPreview always calls BuildPreviewText on m_report.View(), then UpdateData(false), which pushes the whole form including the preview. It then builds a CheckContext and runs CheckReport over all ReportLines, then ShowFindings. Nothing remembers what the last preview and check were made from, so an unchanged report costs as much as a changed one. My plan is to keep a snapshot, m_shownSource, holding a copy of the lines, the delimiter and the context. If the delimiter matches and std::ranges::equal finds the lines equal, I skip the rebuild. Comparing the lines is cheaper than building the text. I prefer it to an edit counter because a move-only command, or an edit that restores the old text, compares equal without tracking every mutation.

The check also depends on its context. The coordinates matter, so I compare star name, RA and declination, and treat a missing value as equal only to another missing value. The clock also matters, but only for a JD geo close to the current time, so I skip the check when nowJd has moved by less than a minute (1/1440 day). I only copy the lines when they have changed, or on the first call. The context is stored after every check that actually runs.

Skipping BuildPreviewText does not help if the push still sends the preview. So m_previewPushed is cleared whenever a new preview is built, and UpdateData passes !m_previewPushed to PushForm. The preview field becomes Shown, and on the widget side applied becomes a bool. Tests should cover these cases: a move-only command leaves the preview unpushed and the findings unchanged; an edit rebuilds both; changing the coordinates re-checks; a clock step of a minute or more re-checks.